Step-up letters with a thin wall can come out as open bodies. Under a thin wall the ledge is drawn between the wall's inset and an outline a printed width inside the letter. When that ring is very narrow, for example a 0.8 mm wall with a 0.6 mm pen, which leaves about 0.01 mm, the two outlines cross where the letter curves. The ledge between them then leaves a hole, and a slicer fills space that should stay empty. Every such letter should come out closed, with the same levels and bands as before, even if its ledge is slightly narrower.

In `buildUpStepPart`, a thin wall sets `S` to `offsetBy(baseOutline, v)`. The code triangulates the ledge with `ringBetween(out, S, ledgeZ2)`, copies it into `ledgeZ1`, and sets the two Z levels. A thick wall just uses `S = out`. Both upper and lower slopes are then swept by `buildChamferRing` with `v` as the offset. The width of the thin-wall ring is about 1.35 P − W. The two outlines are separate offsets, each cleaned on its own, so each side can move by up to the cleaning distance. When the ring is narrower than that, the outlines cross on curves. `ringBetween` may still succeed there, but the body it closes is not sound.

I could clean the two outlines together, or widen the ring to some minimum. Both would change the geometry the neighbouring parts rely on through `InsetMemo`. The thick-wall path already produces a closed step from `out` alone. So when the ring is too narrow, I fall back to that path. The cost is a ledge narrower by less than the cleaning distance, and the levels and bands stay the same. A named threshold of 0.05 holds that cleaning distance, and I compare `1.35f * P - W` against it with `>=`. A width-only test can miss crossings, so even a wide enough ring gets an explicit check that `out` and the foot outline do not cross before I use it. That check is probably new and needs writing; I still need to see whether a suitable helper exists.

The offset passed to `buildChamferRing` has to match the outline `S` actually is. I track it in `sOffset`: `-W` when `S` is the wall inset, and `v` only when the thin-wall foot is kept. Until now the thick path also passed `v`. I should confirm that `-W` is what `buildChamferRing` expects for `out` in the thick-wall case. `ledgeZ1` and `ledgeZ2` are only filled on the thin-foot branch, as they were before.

Elsewhere, `dispatchLetters` now runs every built body through a final check, `handOverFault`, and refuses failures as program faults. A test hook, `setBuiltBodyHook`, lets tests hand the check a faulty body. A test here should build a curved letter as a step-up body with a 0.8 mm wall and a 0.6 mm pen, and expect a body that passes the final check. A second test should use a wide ring where the thin-wall ledge is kept, and check that its output is unchanged.